ZblurFilter::float_colour_shift() scans the source image, and the behind layer when one is active, for the largest alpha and colour magnitudes. The two scans are near-identical loops written out twice. The only real differences are the image read and the variable names. The premultiplied adjustment is also applied in both places. Because of this, any fix to how channels are measured has to be made twice, and the copies can drift apart. The code should measure both images with one shared routine. Results must stay exactly the same: same maxima, same premultiplied handling, same final shift.

Right now float_colour_shift() walks every row of source. For each pixel it calls read_rgba, passes each channel through zblur_detail::finite_channel, and keeps running maxima of |a| and of the largest of |r|, |g| and |b|. If the source is not premultiplied, it multiplies the colour maximum by the alpha maximum. When behind_on_ is set, it repeats the whole walk over behind with separate behind_alpha and behind_colour variables, applies the same premultiplied check on behind, and then combines the two results with std::max. The duplication is the only problem. The behaviour is fine.

I'll pull the per-image work into a local lambda. It takes a PixelArray<P> and writes alpha and colour through references, resetting both to zero first so a caller can't pass in stale values. The premultiplied scaling goes inside the lambda too, because it depends only on that image's own flag and its own alpha maximum. This keeps the ordering the same: each image's colour is scaled by its own alpha before the two images are combined. A private member helper would also work. The lambda is narrower, though, since nothing else in the class needs this scan, and it keeps the function self-contained. It captures nothing and only uses the free read_rgba and finite_channel calls, so it doesn't depend on the object's state. I'll probably need to confirm that read_rgba resolves the same way from inside the lambda as it does from the member body.

On edge cases: a zero-sized image leaves both maxima at 0, the same as today. Non-finite channels still go through finite_channel. When behind_on_ is false, only the source is read, as before. The code after the combination step isn't touched.

A test should pin down the value the function returns in four cases: premultiplied and straight-alpha sources, with and without a behind layer, where the behind layer has the larger alpha or colour. It should also include a straight-alpha image with mixed alpha, so the per-image scaling order is checked.